The application object reaches into the document to clear the group, reset the current file and point, set the title, clear the modified flag and refresh the views. It does this by hand for New and for opening a file from the command line. The document should own these changes, so the sequence is written once and cannot drift from the document's own open and new paths.

Today onFileNew clears doc_.group, writes -1 into the public currentFile and currentPoint fields, clears the title and modified flag, and calls updateAllViews(0) itself. openCommandLineFile calls readSingleFile and then also calls updateAllViews(0). Each caller has to remember the full sequence and the bare numeric hint. The document is now making the current file and point private and making the hint a typed UpdateHint, so these direct writes and the raw 0 will stop compiling anyway. The document gains newDocument and openSingleFile, which do the reset or the read and notify the views. That leaves the app with a single call each.

The prompt to save changes stays in onFileNew before the reset, so Cancel still keeps the current group. A recent-file entry is added only when the open succeeds, as before. Tests should check that a new document has no current file and is not modified. They should also check that both paths send the Reloaded hint to observers.